In the reservation/check-in list, pressing Esc while a filter is typed into the grid's column filter does not close the window the way "Kapat" should. Esc should always close the list, whether or not the grid is filtering. The room list needs the same Esc behaviour.

Today the list's search boxes (ARA_AD, ARA_ODANO, ARA_CARIKODU) are applied through the form's Filtrele. The grid also has its own per-column filter, set with setColumnFilter. When that filter is active and focus is in the grid's view, Esc probably goes to the grid and is used to clear the filter rather than to close the window, so the user cannot close the list with Esc. I want Esc to mean "Kapat" on the list in every case. Whatever the grid does with Esc, the window's close has to run while a column filter is active. I am also renaming the form's search-box filter to RezervasyonFiltrele so it cannot be confused with the grid's own filtering. This test's call site changes to match, and other callers still need a look.

The test shows the list, sets an ADSOYADI column filter, sends Escape to grid()->view(), and checks that the window is no longer visible. It does this before the existing tab-selection check. The room list test does the same with an ODANO filter. It then shows that list again so the later steps still run on a visible window.